When another program saves the workbook while ours is being written, the save looks for that change once more just before putting the new file in place. A save landing between that last look and the rename is still overwritten, and the other program's work is lost without notice. Saving should leave their file untouched even at that last moment. Our results should go beside it, as "Meine Berechnung - Ergebnisse.xlsx", with the usual warning. The tests should pin this down for the latest possible moment, not only for a change made just after our bytes are written.

Today ASaveByAnotherProgramAtTheLastMomentIsNeverOverwritten sets a replace hook that fires at the "written" step for the workbook's own name. It writes the user's edited bytes over the book at that point. The save's check just before the rename catches this. The test then expects their bytes to stay and the results file beside it to hold "1225" in variable_input_result. It also expects a single OK-plus-exclamation message saying "von einem anderen Programm geändert" and naming the results path, and the results document to be opened. That covers a change before the last look. It does not cover the moment between that look and the rename, which a plain rename replaces blindly.

The save is moving to an atomic exchange where the file system allows it. It then looks at the file that was swapped out and exchanges it back if it is not the one read. The platform layer fires a "checked" hook after the last look and before the exchange. A write injected there is exactly the case the old save lost, so the test has to inject at "checked" as well as at "written".

Both steps lead to the same outcome, so I loop over them rather than copy the test. SCOPED_TRACE names the step that fails. Each pass clears host_->messages, takes a fresh path from workbook() and counts its own edits. It also clears the hook right after start so that the cleanup and checks are not disturbed. At the end of a pass I remove the results file and the book, because the next pass checks names() for exactly the results file and kBook. The HookReset guard stays outside the loop so that a failing ASSERT still clears the hook.

Some details need care. The hook filters on the target's filename being kBook, so writing the results file never triggers it, and edits must come out as exactly one. At "checked" the other program's bytes stand at the target when the exchange happens. They must come back to the book byte for byte, which file_bytes(path) == edited pins down. Where the file system refuses the exchange, the look before the rename is the last one, and "checked" fires after it. So the "checked" pass probably relies on the test folder being on a file system that exchanges, and I want to confirm that.

The workbook's save_if_unchanged and the platform replacement carry the actual behaviour, and the header's comment on save_if_unchanged describes it. Here I only widen the test's comment to say that the change is seen just before the exchange or in the file the exchange swapped out. The test should pin down that their file survives and the results sit beside it, with one clear message naming where the results went.